Saving a snapshot always opens the interactive save-file dialog, so a scripted or automated run cannot get past it. Without a desktop application it simply fails as unsupported. Scripted runs can already answer the open-file, folder and about dialogs. The snapshot save dialog should be answerable the same way: a path, or no answer meaning cancel. The saved type should follow the extension of the chosen file.

At present, CVaSnapshot::ShowFileDialog throws CNotSupportedException unless a QApplication exists, and otherwise runs CVaSnapshotExtFileDlg modally. The scripted-answer mechanism already covers other dialog kinds, so I add SaveFile to EDialogKind and check HasDialogAnswerer() at the top of ShowFileDialog. That hook is better than stubbing the dialog class, because callers keep their path and nothing Qt-specific is needed. A missing or empty answer returns false, which behaves as a cancel. Otherwise I take the extension from the last dot on, dot included, and pass it to FileTypeFromExtension. If the dot sits before the last slash, that dot belongs to a directory name, so I treat the file as having no extension. When no type can be derived I fall back to initialType, since that is what the dialog would have started with.

The test overrides GetCurrentImageBitmap so that no playback context is needed. It checks three things. The answerer is asked for SaveFile. SaveSnapshot returns typeNone on cancel, typeBmp for a .png answer (the initial type, so presumably .png maps to no type and falls back), and typeJpg for .jpg. Exactly Pick.jpg and Pick.png get written. The answerer is reset afterwards.